An unattended removal cannot send its log to support. Under /quiet the tool skips the log submission entirely, because the only way to send is a question that nobody is there to answer. Administrators running the tool from scripts want a switch that sends the log without asking. It should use the address the suite is configured with, or a sender address given on the command line when the suite has none, and it should report the outcome on the console. Combinations that cannot work, such as sending without /quiet or giving a sender without sending, should be refused at once with the offending switch named. The usage text should describe both switches.

Today `parse_arguments` walks the arguments once. Each one is split into a switch name and a value at the first colon. The loop knows only the usage switch, `quiet` and `log:FOLDER`. Anything else sets `command_line::not_understood`, records the argument in `offending` and returns. On the run side, `complete` returns before the log submission whenever `options.quiet` is set. So a quiet run has no way to reach support, and the parser has nothing to carry such a wish. `run_options` is gaining a `send` flag and a narrow `sender` string, and the parser has to fill them.

I'll accept `/send` only without a value, so `/send:x` stays not understood. `/sender:ADDRESS` needs a non-empty value that is plain ASCII. The option is a `std::string` filled by copying the wide characters straight across, and that copy is only faithful below 0x80, so a small `is_ascii` check gates it. I won't judge whether the address is well formed here. The sending code already checks a typed sender the way the prompt does, and only when it is actually about to send, so repeating that test in the parser would add nothing.

The dependencies between switches can't be checked inside the loop, because switches may come in any order: `/send /quiet` is as valid as `/quiet /send`. I'll remember the argument text of each switch as typed and check after the loop. A sender without `/send` is refused first, then `/send` without `/quiet`, each naming its own switch through a small `not_understood` helper. I considered letting `/send` imply quiet. I prefer refusing it, because a script that forgets `/quiet` would otherwise still meet the message boxes. Refusing also fits the tool's existing habit of rejecting what it doesn't understand rather than guessing. If a switch is repeated, the last value wins.

Alongside this, `complete` has to skip only quiet runs that don't send. Those that do send need the console as a listener once the log is closed, so the outcome is visible. The usage text needs a second synopsis line and entries for both switches. Parser tests should cover several cases:
- `/quiet /send` in both orders.
- `/quiet /send /sender:admin@example.com` filling `sender`.
- `/send` alone, `/sender:x` alone and `/sender:x /send` without quiet, each checked for which switch is reported.
- `/send:x`, an empty `/sender:` and a non-ASCII sender all rejected.
- `/quiet` alone leaving `send` false.